Import files that are not proper text of the chosen encoding slip through or get a vague refusal. A UTF-16 file with an unpaired surrogate should count as unreadable at that line, while a correct surrogate pair (an emoji, say) must still read. A file whose lines end in CR alone, or a CR in the middle of a line, is not valid text either. Today the user sees only "取込データが違います" and a line number. The refusal should also say why, on a second line: the characters are not Shift-JIS or UTF-16, or the line ends are CR only and must be CR LF or LF.

Today `decodeLines` gives a `TextLine` per line with `number`, `decoded` and `text`. The import decoder refuses the first line that is not decoded or that holds a NUL, and always with the same wrong-encoding result, which has no reason attached. Two kinds of bad input probably get past this. Qt's UTF-16 conversion likely swaps a lone surrogate for a replacement character instead of failing. Lines are split at LF, so a CR with no LF after it stays inside the line's text. A CR-only file then reads as one long line, and it may even be accepted.

I want the line decoder to own both rules, so that every caller sees the same thing. A high surrogate not followed by a low one, a low surrogate with no high one before it, or a high surrogate as the last unit of the file makes that line not decoded, and its text stays empty. A valid pair still decodes, so "a😀" comes back whole. A CR that is not directly before the LF ending its line also marks the line not decoded, and sets a separate flag saying the cause is a stray carriage return. The import code then tells two things apart: the encoding is wrong, or the line ends are. I could treat a lone CR as a line end and accept such files, but then the decoder would guess at structure the format does not allow. Telling the user to save with CR LF or LF is clearer.

Some edge cases matter. In "d\r\r\n" the CRLF ends the line, but the CR before it is stray. When undecodable bytes come before a CR, the flag stays off, because the encoding fault is the real cause and it should win. The decision is per line: in "a\n<lone high>x\r\nb" only line 2 fails. On the import side, a UTF-16 file read as CP932 also has CRs inside its lines. So for CP932 I check the first NUL's line before the stray-CR reason, so that such a file is still reported as the wrong encoding. Each wrong-encoding refusal carries its reason text, chosen by encoding: Shift-JIS or UTF-16. Those import tests also need cases with lone surrogates and CR-only files in both encodings.

The new test pins down, per line, the `decoded` and stray-CR values for each case, and that text is empty whenever a line is not decoded. It also checks that a surrogate pair decodes correctly. To build UTF-16 with unpaired surrogates I need a helper that writes raw 16-bit units as little-endian bytes, shared with the import tests.